Each loadable library (desktop indicator, update check/install, update fetch) keeps its own copy of the program-wide values and its own log state. This duplicates work and can split logging. The executable should own one set of values, including the log, and every module should share it.

Today every module entry point calls initializeModuleValues with the home directory and, except the update fetch, its own argv, and builds a private copy of those values and of the log. The update fetch goes further: it uses a call_once with empty arguments, so it never sees the real command line. These values do not belong to one module. I am moving Log and the values into core, naming them program values, and initializing them once in main. Each library then adopts the program it is handed, instead of re-initializing per library.

This log test, and the login and indicator fixtures, must follow the new header paths and the renamed initializeProgramValues. The test still needs to pin down that calling it again closes the open log: logFD drops to -1 and fcntl on the old descriptor fails. The log file path now reaches the indicator explicitly, so its fixtures should pass it too.